The steady-frame and first-frame benchmarks each carry their own copy of the code that times a single frame. That code records the start time, renders, skips the benchmark with the exception message if rendering throws, and otherwise adds the elapsed time and counts the frame. Keeping two copies lets them drift apart. I want both benchmarks to share one definition, with no change to what they measure or report.

Right now BM_SteadyFrame and BM_FirstFrame repeat the same block inside their loops. Each takes Clock::now(), calls Frame(rig.buffer) inside a try, and on an Exception calls state.SkipWithError(e.what()) and breaks. On success it adds the elapsed time to total and increments frames. Afterwards both pass total and frames to SetFrameCounter. The only difference between the two loops is what comes before the timed part: BM_FirstFrame pauses timing, does its per-iteration setup, which can itself break, and then resumes. That setup has to stay in BM_FirstFrame. Only the timed render is common to both.

I'll pull it into a free function placed just after SetFrameCounter. It takes the state, the rig, and references to total and frames, and it returns false when rendering fails. The break has to stay in the caller because it leaves the range-for over state, and a helper can't do that. So each loop becomes "if the frame fails, break". The behaviour to keep is exact. A failed frame skips with the exception text, adds no time, and doesn't count as a frame, so the milliseconds-per-frame counter still divides only over frames that succeeded. A test, or a quick run, should check that both benchmarks report the same counter values as before and still skip with the error message when Frame throws.